The web server serves at most 10 connections at once, and a connection holds one of those places while it merely sits open: idle between kept-alive requests, or trickling its request in slowly. A handful of clients that connect and send nothing can lock everyone else out, and a flood of new visitors can push out the sessions of people who are already logged in. Only requests that have fully arrived should take a serving place, one address should not crowd out the rest, and repeated wrong passwords should be slowed.

Today the header holds an httplib::Server and a listener thread that runs the library's own accept loop. Each accepted connection occupies one of the `connections` workers for as long as it stays open. The implementation keeps keep-alive at 2 seconds and the read timeout at 5 so that workers free up quickly, but that only shortens the stall. An open connection that sends nothing still costs a worker, and the sessions stay in a single LRU order, so a burst of new anonymous visitors evicts logged-in sessions as readily as anonymous ones.

I want accepting and waiting to happen apart from the workers. A gate owns the listening socket, holds the open connections, and hands one to a worker only once a whole request head, or a small posted form, has arrived within a request timeout. It also caps open connections per client address and in total, and a newcomer over either cap replaces the connection that has waited longest. Simply adding threads or cutting timeouts would still tie one thread to each socket, or would penalise slow clients that are genuine. The library keeps its parsing and replies: a nested GatedServer subclass feeds a gate connection through a custom stream into process_request. Because that subclass is defined in the source file and the gate replaces the listener thread, the forward declaration of httplib::Server and the std::thread include go away. Keep-alive can then grow to 5 seconds, and the read timeout becomes a write timeout.

The session store also changes: anonymous sessions are evicted before logged-in ones, and a login gives the session a fresh id. Tests should cover these cases: silent connections must not block the serving slots; each limit must evict the connection that has waited longest; a slow request head must be dropped; wrong passwords from one address must be throttled; and logged-in sessions must survive a flood of anonymous ones.